The window layer reports failures by calling the dialog module's fatal screen directly. This ties low-level window code to the dialog layer, which sits above it. Windows should still end the program on a corrupt record or lack of memory. When memory runs out, the caller should still cope if fatal errors are switched off. Programs that run before any fatal screen exists should get a readable message and a non-zero exit status.

Today the window code includes dialogs/fatal.h and calls fatalerror on allocation failure in wnopen, wnopen2, wnsleep and wnawake. In wnselect it forces fatalenabled to 1 before reporting "Window Corrupt". So a component below the dialogs depends on them. I want the window header to declare a hook type carrying the text, the code and an `always` flag, plus a setter where nullptr restores the default. The program faces will install windowfatal, which sets fatalenabled when `always` is true and then defers to fatalerror. That way the fatalenabled handling moves out of the window layer.

The default hook restores the console, prints "Fatal Error..." and the text to stderr, and exits with the code's low byte, or 1 if that byte is zero. The corrupt-record path must never continue, so after any hook returns under `always`, the internal wrapper calls the default anyway. Tests should pin down a few things: the exit status is never 0, a null setter argument restores the default, and wnopen returns null when the installed hook returns. Every caller that relied on fatalenabled being forced still needs a look.